The embedded print-mode table's tests only partly check what each block is. One test checks the names and the empty end entry. Another finds each block by name and checks its size and only the first eight header bytes. Just one block, the TX300P one, has its record count and data size checked, in a test of its own. A block whose count or size field is wrong would pass for every other printer. Every block should have its whole published header checked, record count and data size included. The scattered, overlapping tests should become one clear check per block.

Three tests in this file now cover the table, and they overlap. HoldsTheListedEntriesInOrderAndEndsWithAnEmptyOne checks that the table has 61 entries and that each name matches kExpected in order. It also checks that entry 61 has an empty name, a null chunk pointer and zero chunks. EveryBlockAnalysesToItsPublishedShape walks kExpected, looks each name up with FindEmbeddedPrintModeEntry and checks the total byte count. It compares the first eight bytes against Q I 0B 20 02, the two per-block header bytes and a zero, then goes on to analyse the block. TX300PBlockHasTheDocumentedHeader is the only test that looks at bytes 8 to 13. There it expects 57 records, then 6438 as a little-endian data size, then exactly that many bytes after the 14-byte header.

So the record count and the data size go unchecked for sixty of the sixty-one blocks. Those two fields are exactly what a reader of the block relies on to know how much follows. The TX300P test shows the layout is the same for every block: a 14-byte header, then exactly the data size in bytes. That means the size can be derived from the expected total as x.bytes minus 14 rather than listed separately.

I want to fold everything into the one per-block test. Before the loop it checks the count of 61 and the empty end entry. Inside the loop it takes entry i of the table directly and checks that its name equals kExpected[i].name. This keeps the order check and stops the test if the name is wrong. It also checks that FindEmbeddedPrintModeEntry returns that same pointer. That is stronger than the old non-null check, because a lookup that stopped at some other entry would now fail. The header comparison then grows to all 14 bytes. The record count goes in as two little-endian bytes from x.records. The size goes in as four little-endian bytes, the low three taken from size and the fourth a literal zero.

Since the fourth size byte is fixed at zero, the test assumes no block's data reaches 16 MiB. That is reasonable for these tables, and a larger one would fail loudly rather than pass wrongly. The record count is written as two bytes, so it has to fit in 16 bits, as the TX300P header's 57, 0 suggests. The test needs a record count for every row of kExpected. The later analysis part of the test probably already uses x.records, but I should confirm it is filled in for every row before relying on it.

Once the general test covers TX300P's header and length, the dedicated TX300P test adds nothing, so it goes. Its documented values, 57 records and 6438 bytes, should still hold through the kExpected row for PrintModeDataTX300PAllInksets. I'll check that row says 57 and 6452 before removing the test. The case-insensitive lookup test stays as it is.

The test should pin down, for every block, four things. The entry's position and name must match. The lookup must return that very entry. The whole 14-byte header must match, with the count and size little-endian. The total length must be header plus declared size. The empty end entry is checked once, up front.